The write-point tests check that an interrupted save of a window type leaves either the old type or the new one and never a mix, and that a neighbouring type is untouched. Deleting the elements of a type goes through the same tables, but it is never exercised at every write point. A crash partway through a delete could therefore leave a half-deleted type or damage type 8, and nothing would catch it. I want the delete checked the same way as the saves: after an interruption, type 7 is either still the 1000-wide model or an empty frame, and type 8 stays intact.

The `Scenario` helper in the `StorageWritePoints` fixture builds a `WritePointScenario`. In `Run` it calls `spremi(1400)` and, if that fails, checks that the neighbour can still be saved with `spremi(-1)`. In `Observe` it reloads the neighbour and compares it with `Model(700, kopija)`. It then reloads the target and classifies it as Done when it matches `Model(1400, ...)`, NotDone when it matches `Model(1000, ...)`, and Broken otherwise. Only saves are covered. The operation under test is always "save width 1400", so a delete cannot be expressed.

I extend `Scenario` instead of writing a separate delete scenario. The folder handling, the neighbour check, the recovery step and the three-way outcome are all the same for a delete. I add an optional trailing `brisi` callback, defaulted to empty, so the existing calls do not change. When `brisi` is set, `Run` calls it in place of `spremi(1400)`. The recovery path `spremi(-1)` is reused unchanged, since after a failed delete the neighbour still has to take the next save.

The harder part is the "Done" state. I need to know what loading type 7 gives back after `ObrisiElementeTipa(7)`. My guess is that the type's header survives and its frames and bars go away. So it loads as an empty frame that still has the old dimensions. I make `Model(0, ...)` mean exactly that: it builds `MaliModel(m, 1000)`, clears `Okviri` and `Precke`, zeroes `BrojacOkvira`, and returns `Opis(m)`. That last call is without the `true` flag the other branch passes. I still need to confirm that the expected description matches what `PrenesiProzor` returns for a deleted type, or every delete run would come out Broken. `Observe` then compares against `Model(brisi ? 0 : 1400, kopija)`. The NotDone comparison against `Model(1000, ...)` stays as it is, because an undone delete should leave the full original model.

Recovery is the other edge. For the copy scenario, `Observe` already calls `DovrsiZapoceteZamjene` before looking. A delete probably goes through the same replace mechanism, so I run that completion whenever `kopija || brisi`. Without it, a delete interrupted after its replacement was staged would look half-done, even though recovery would finish it.

The new `type_delete` case uses the non-copy table names. It saves through `SpremiProzor` with type 7 for the target and 8 for the neighbour when the width is negative, loads 7 and 8 with `PrenesiProzor`, and passes `ObrisiElementeTipa(7)` as the operation. The test should show that at every write point the delete leaves type 7 either whole at width 1000 or an empty frame, never a partial set of frames. It should also show that type 8 always loads as the 700 model and can still be saved afterwards.